When a run that writes a new file over an existing one (--force), or a staged new file, is killed, it leaves a scratch file with a random name beside the target. Each killed run adds one more, and nothing clears them. I want one fixed scratch name per target. A later run should reuse and replace what a killed run left. A second run still writing that name should be refused as in use, not have its file cut.

Right now NewFile builds a ScratchFile in the target's directory with the stem ".varnfile-new". That gives a unique name per run, which is removed on destruction or on an interruption. A SIGKILL skips both, so every killed run leaves another stray file, and no later run knows it is there. I'm replacing the ScratchFile member with a plain path from a fixed scheme, ".varnfile-new-NAME", made from the target's base name. Very long names get cut and keep a hash of the whole name, so the result stays a valid name. A madeScratch_ flag tells whether this run created the file, so it only removes its own. UseScratch holds the shared logic for both the staged path and the --force path.

If the scratch name is already taken, I only reuse it when it looks like the tool's output: a regular file that is empty or starts with "KVRW". Anything else throws a ToolError that tells the user to move it away. The create takes the lock before it truncates, so a file another live run is writing is refused, not cut. The mode copy from the replaced file (PlatformCopyMode) has to go into the new path too. Tests should cover these cases: a leftover gets replaced; a foreign file blocks the run; a concurrent run is refused; a long name stays in bounds; a failure leaves the original intact. ScratchFile itself gains ReleaseName, which Salvager uses.